The WebP animation test writes its output to a file in the system temp directory. The file is named only by process id and is never cleaned up by anything shared. If two runs share a pid, or a run aborts midway, they collide or leave stray files behind. Each test should get its own private scratch folder that goes away when the test ends.

Right now the WebPAnimation test builds its path from fs::temp_directory_path() plus "zovo-webp-" and getpid(). Several other test files do the same with their own prefixes, and each handles cleanup by hand or not at all. Some call remove_all in constructors and destructors, some at the end of the test body, where a failed ASSERT skips it. In the tool test, one case even points --out at "/tmp". I want a single shared helper, a TestFolder, that creates a unique directory per instance, removes it in its destructor, and supports `folder / "name"`. Cleanup then happens even when an assertion returns early.

Here I replace the path with `folder / "animation.webp"` and include TestFolder.h. The folder has to outlive the writer and the read-back inside the test, and declaring it first in the scope ensures that. The same pattern goes into the Frame, GIF, scenario, recorder, gallery and tool tests. Where a recorder expects to create its own output directory, the test should name a subfolder that does not exist yet. No new assertions are needed; the existing round-trip checks still cover the behaviour.